The multipart parser becomes very slow when one read holds many small parts. A stream of a hundred thousand empty parts followed by a picture should parse in milliseconds, not minutes. A header block that only ends past the header size limit should also be skipped the same way whether it arrives in one read or in many small reads.

Today `consumeHeaders`, when the data doesn't open with a blank line, calls `indexOf` once for "\n\r\n" and once for "\n\n" over the whole read and takes the earlier hit. In a CRLF stream "\n\n" probably never occurs, so that second search runs to the end of the read for every part. With many small parts this is quadratic. The search is also unbounded. In one large read it can find a terminator far past `kMaxHeaderBytes` and accept it as headers, while sliced reads hit the size check first and drop back to `State::Preamble`.

I'll write one forward pass over the newlines that returns just past the first "\n\n" or "\n\r\n". That is still the earliest terminator of either kind, as before. I'll only run it on the first `kMaxHeaderBytes` bytes, so the cost per part is bounded and both read sizes agree. A terminator cut off at that limit is not found, and the existing `data.size() > kMaxHeaderBytes` check then skips the block. A '\n' or "\n\r" at the end of the read returns -1 so the parser waits for more data. Tests should cover 100,000 empty parts in one read, and an overlong header block fed whole, in 4096-byte slices and in 97-byte slices.